When an editor with no parent gets a highlighter, the new highlighter becomes a child of that editor. The page overlay inside the highlighter then tries to clear its marks from the editor while the editor is half destroyed, and this can crash. Highlighters should never be owned by the editor they colour. Switching highlighters should also leave no overlay bound to the editor.

Today SetHighlighter creates the lexer with the editor's parent as owner, or with the editor itself when it has none. A parentless editor, like the one the test fixture holds in a unique_ptr, then owns its own lexer. While the QsciScintilla is being torn down, its children are deleted. The lexer's TPageOverlay destructor calls Clear() on the editor it is attached to, and that editor is partly gone. So I fall back to the module (`this`) as parent instead of the editor. The header comment changes to say the highlighter is owned by the editor's parent, or by the module when there is none.

There is a second case. When an old lexer is replaced, its overlay is still attached, and whatever frees that lexer would trigger the same cleanup. So I detach the old overlay with AttachTo(nullptr) before setLexer, then attach the new one. Separately, I move Editor() and LanguageAtCaret() out of line; this is unrelated. A test should create a parentless editor, set a highlighter that has an overlay, switch kinds, and destroy the editor without crashing.